Today, any navigation to the update's install route starts the update install right away, whether or not the user asked for it. A page, or a sub-frame, could trigger it on its own. The install should start only when the user clicks or presses a key in the page.

The launcher's navigation handler, on_settings_navigation, takes only the app handle and a url::Url. When the path is shell::UPDATE_INSTALL_ROUTE it calls shell::spawn_update_install straight away and refuses the navigation. Because it gets only the address, it cannot tell whether the request came from the main frame or whether a user gesture was behind it. So I am changing the declaration to take the whole host::NavigationRequest. The setup lambda that wires options.on_navigation passes the request through, and the route goes to the shell's gesture-gated path instead of spawning directly. The navigation is still refused. I am adding host/window.h for the request type.

I am not re-checking the gesture inside lib. Routing through the shared admission logic keeps the launcher and the platform windows under one rule, including asking in the page when no gesture came with the request. A test should show three things. A main-frame request with a user gesture installs. A sub-frame request never does. The handler still returns false for the route.